In the calendar widget, Tab and Shift+Tab should step the active date to the next or previous day cell, wrapping from the end of one row to the start of the next. That lets keyboard users move day by day without the arrow keys. At present this behaviour is missing, or at least untested.

The keyboard test in CalendarTest already checks that arrow keys such as Key_Down move ActiveDate by a week, and that the month caption follows when the move crosses into another month. Tab is not covered. It probably either moves focus away from the grid or does nothing to the date. What I want is for Tab to behave like Right and Backtab like Left: one day forward or back. The wrap case is the one worth pinning down. In the grid 14 February 2015 probably sits at the end of a row, so Tab should land on the 15th at the start of the next row. I still need to confirm the week-start convention the grid uses.

On the widget side, the grid's key handling needs to accept Key_Tab and Key_Backtab. I also have to make sure Qt's focus chain does not swallow them first; that probably means overriding focusNextPrevChild or intercepting them in event(). Backtab has to return exactly to the 14th. Before I add those checks to the test I'll call showMonth to set a fresh state, so the earlier arrow-key steps don't leak into them.